When a followed log is rotated, the viewer's growth watch is tied to whatever file the path names at the moment the watch is made. It is not tied to the file the viewer actually has open. If the file is renamed, or replaced between opening and watching, writes to the open file can go unnoticed, or a newcomer at the path is watched instead. The follow then stalls until polling catches up. Writes should be watched on the open file itself, whatever its name is now.

Right now GrowthWatch's constructor adds an inotify watch on `path` and keeps it as first_file_, and FollowedPath::check calls add_file(path_) for the next file it has found. Both resolve the name at call time, so the watch can land on a different inode than the descriptor we read from. I want add_file to take the open descriptor and watch it through /proc/self/fd/<fd>. That link names the open file even after a rename or removal. The path stays only as a fallback where the descriptor link cannot be watched, for example with no /proc. A negative fd skips straight to the path.

The constructor should then only watch the folder for IN_CREATE and IN_MOVED_TO, so first_file_ and first_file() go away. FollowedPath's constructor adds the watch itself using descriptor(file). In check, the next file gets watched before its size is looked at, so a write that lands in between is still caught. The existing tests need an explicit add_file(-1, path) after making the watch. With fd -1 the path fallback is what they use. The missing-file test should expect a negative result and still see the short-interval polling. A further test could pin that a watch on a renamed open file still wakes on appends.